The main window has grown into one large class. It exposes every toolbar action, menu entry, field and grid as public members. It also reads the settings in force from a process-wide copy, and the fonts from the settings dialog's own buttons. As a result, the window's startup and shutdown reach into widgets and other forms directly, and the toolbar, menu check marks, masks and fonts can drift apart.

I want the window to be a frame around its command bar and panels. It should hold the settings in force as one value and show every part of the screen from that value. Startup, closing and behaviour must stay the same.

At present the first showing runs a long list of steps against the window's own widgets:
- It loads the "Current" settings through the settings dialog's LoadSettings.
- It sets the toolbar toggles from CurrentSettings() and turns hints on or off.
- It applies the caption font and the field font, the latter taken from the dialog's FieldFontButton.
- It opens the time tables through DM and attaches the grid.
- It sets PayDateEdit to yesterday.
- It applies the entry mask and calculator mode and shows the rounding indicator.
- It opens a command-line document, then calls SyncSettingMenus.

Closing checks DM->Modified and CurrentSettings().CalculatorMode, and writes the grid layout only if TrxGridModel exists. The same state is reached by several separate calls, so each route has to remember all of them.

The cause is that the window owns every widget and borrows state from globals: the settings form instance and the process's current settings. I am moving the toolbar and menus, the parameter fields and the grid into their own objects. The window keeps a settings_ value and a single path that reads the file into it and then shows it everywhere. FormShow then calls that loader in place of steps 2 and 3, and calls ApplySettingsInForce for steps 10 to 12. The later SyncSettingMenus step goes away because showing the settings already sets the menu checks through the commands object. I still need to confirm that loading a command-line document puts any settings it carries in force through the same path. The old final sync ran after it, and now only StartRecovery runs after it.

I am not keeping the window reading the dialog's font buttons. The dialog's buttons are becoming private. That coupling also meant fonts applied only when that dialog existed and had loaded. ApplyFieldFont therefore takes the font record and builds the font and colour itself. The separate ApplyFieldFont(this) call at startup drops out. It probably now happens wherever the settings in force are shown, and I have to make sure it does. ApplyCaptionFont is still called in FormShow, so its new home must read from settings_ too. The exit, settings and printer-setup handlers change form. Exit no longer needs a wrapper per route, and printer setup reaches the printer through a small accessor instead of the PrintForm global.

Access to DM now goes through Dm(), which dereferences unconditionally. The guards in FormCloseQuery and FormClose must therefore keep testing DM before calling it, because a window closed before its first showing, or without a data module, must not crash.

The old TrxGridModel test becomes a question to the grid panel about whether it is attached. The grid's column layout no longer has to be reached by document code through the window. State gets two callbacks, one to store the layout before a save and one to reload it after a load. These are set once the grid is attached.

Other files follow this change:
- The header loses its widget members.
- The toggles file writes through the new settings path.
- The settings dialog stops writing the file itself.
- Any remaining readers of CurrentSettings() keep working for now, because the window pushes each new value into the process copy as well.

Tests should pin down several things:
- After the first showing, the toolbar toggles, menu checks, calculator-mode state of both panels and the rounding indicator all match the "Current" settings file.
- Caption and field fonts follow the record, not a dialog.
- Closing in calculator mode with an empty clear question asks only whether to end the session.
- Closing an unshown window does nothing harmful.
- The grid layout is written on close only when the grid is attached.
- The pay date still starts at yesterday.